Loading the menu fonts file is all-or-nothing today. A single damaged record stops the load, and so does one glyph cell outside its atlas, so every font after it is lost. The file's record count is also checked up front against a minimum record size, which differs from how our other data files are now read.

The fonts file should be read one record at a time like the rest:
- A missing or broken font name should be the usual fatal broken-string error, logged the usual way.
- A record with cut or impossible numbers should be dropped on its own.
- A bad glyph should simply draw nothing.
- The loader should still report that the file was not whole.

At present `LoadFonts` gets its count from `file.ReadCount` with a minimum record size made from the id, the length, a one-character name and `kRecordTail`. Each record then checks its picture length against `Remaining()`. The zero-length-name case calls `ThrowDataError` directly, without the broken-file log line that `ReadString` writes. After the numbers are read, `FontNumbersPlausible` rejects the record if any glyph coordinate falls outside 0..1. Every one of these failures except the zero-length name goes through the `broken` lambda, which returns false and ends the whole load. One bad glyph cell in font three therefore costs fonts four onward.

The texture, sound and language loaders are moving to the same rule. Counts are read as plain int32 and records are read as the bytes lay them out, so nothing is reserved ahead of the data. A count larger than the file is only discovered at the first missing record. For the fonts file, that first missing thing is a name. A name that is not there is the broken-string case, which the format already treats as fatal for this module. So I read the count with `ReadInt32` and refuse only a failed read or a negative value. I drop the per-record length check and leave the end-of-data case to the name check. That check moves into a small `ReadFontName`. It throws when fewer than 4 bytes remain or the length is 0, and otherwise defers to `ReadString` for the longer, cut or unterminated cases. It throws through a shared `ThrowBrokenString`, so the broken-file line is logged the same way as in `ReadString`.

If the length runs past the end, `Skip` probably leaves the reader failed or at the end. Either way, `Remaining()` is below 4 and the name check throws. The `picture` pointer is taken before the skip, but the throw comes before it is used, so it needs no separate guard.

For the numbers, I keep the atlas-size, scale, height and spacing checks in `FontNumbersPlausible` because integer layout math depends on them. A record failing those, or cut short, is logged and skipped with `continue`. The lambda now only clears a `whole` flag, and the function returns that flag at the end. Glyph cells are different: an out-of-range cell only affects its own character. `DropImpossibleGlyphs` logs the font id and character code and zeroes the four coordinates, so the character draws nothing. It does not clear `whole`, because the font is still usable. I write the test as `glyph[k] >= 0.0f && glyph[k] <= 1.0f`, so a NaN fails it and is dropped too. That needs `<algorithm>` for `std::fill`. `kRecordTail` has no remaining use and goes.

One subtlety: after a cut record the reader has probably failed, so if the count promises more records, the next name check will throw. Only a cut final record ends as a plain false return. I will keep that behaviour in mind rather than paper over it. It follows from the same rule that a missing name is fatal.

Tests should pin the following:
- A negative or unreadable count returns false with offset 0 logged.
- A count larger than the records present loads the earlier fonts and then throws `CDException` with the broken-file line.
- A zero-length name throws and now logs that line too.
- A record with an absurd scale or height is skipped, the fonts after it load, and the function returns false.
- A font with one glyph outside 0..1, or NaN, loads with that cell zeroed, logs the glyph, and leaves the return value true.